The case-insensitive "ends with" helper is defined in the volume-format code, and its declaration sits at the bottom of an unrelated source file. The mesh file-name check also carries its own copy of the same comparison. It should be one shared path helper that any code can include and reuse.

Today EndsWithIgnoringCase is defined next to the volume-format code, which is why that file includes cctype. Its only declaration is tacked onto the end of the file that implements OpenFileSource, so any other user has to redeclare it. IsMeshFileName shows the cost. It takes PathExtension(path), skips the leading dot of kMeshFileExtension, checks the lengths match, and lowercases each extension character by hand. That is a second copy of the same logic. I am moving the declaration into the PathUtils header beside FileExists and the definition into its source, taking cctype with it. The volume-format file and the mesh reader then drop their cctype includes. Code in the volume-format file that calls the helper probably now needs the PathUtils header, which I still need to check.

IsMeshFileName then prefixes a dot to the extension. It requires the length to equal sizeof kMeshFileExtension minus one, so it depends on that constant being a character array, and it calls EndsWithIgnoringCase. The length check keeps it an exact match rather than a suffix match. Per my comment, PathExtension treats a name with no dot as its own extension, so plain "obj" still counts as a mesh file. Tests should cover "model.obj", "MODEL.OBJ", bare "obj", and a rejected longer extension like "model.objx".